After a power cut, every lamp controller in a city reports at once. Judging each lamp's fault against its schedule then reads every unit's schedule file right on the uplink. That is thousands of file reads in one burst. Lamps with nothing to judge, meaning neither a dark lamp nor a power reading, also get their schedule read for no purpose. The lamp check should avoid both while still raising the same lamp faults.

Today LampFault first returns nothing if the unit's mode is known and not Schedule. It then calls ScheduledUnitLevel, which needs the schedule. Only after that does it check whether the lamp is dark (dimming received and zero) or whether power was received at all. A unit that reported only voltage still pays for a schedule lookup, and every uplink pulls the schedule file synchronously. The fix is to decide, before touching the schedule, whether the rule has anything to judge. The rule applies to a unit in schedule mode or of unknown mode whose lamp is dark or that reported its power. I pull that check into LampRuleApplies, a public function so the monitor can call it too, and keep the dark test in one helper. LampFault then uses both and no longer needs its own late power-received return.

The monitor then puts units whose schedule is still pending in a queue instead of judging them on the uplink. A deduplicating set keeps each serial in the queue once. Each evaluation drains a bounded number of units, reading each schedule once, and skips serials that no longer resolve to a unit. A disabled rule, or one that does not apply, clears the alarm without queueing. Tests should pin two things. First, no file is read on the uplink, and a burst of 5000 units is read over several ticks, each exactly once, ending in the expected "Лампа не горит" text. Second, a unit with no lamp readings never reads its schedule.